When a host writes one synth parameter, the engine scans every entry of that timbre's synth parameters for dirty flags and also catches up the LFO of every other timbre. Automation should cook only the written parameter's timbre and entry, cheaply.

Today CZorvQJ717Synth::cookWritten works out which timbre owns the index. It runs that timbre's full cookParameters(false), which loops over all kNumQJ717SynthParams entries testing getDirty(), and it calls catchUpLFO on each other timbre. I will split the per-entry switch into a private cookParameter(k, bForce), and move the sounding-voice recook (needed when k <= kSynthEG2MMD) into cookActiveVoices. Then a public Timbre::cookWritten(k) can catch up the LFO and cook just that entry. The other timbres can be left alone, because a sleeping timbre's LFO catches up when it wakes.

There are edge cases. Cooking LFO Wave or LFO Sync marks LFO Freq dirty, so cookWritten must still cook LFO Freq after those, as the full pass does. I will also tighten the synth-level bound to the end of the timbres' block, so any index beyond it falls back to cookParameters(false). Tests should compare one-entry cooking against a full dirty pass, for voice, LFO Wave/Sync and display parameters.